Writing large DXF drawings through a sink is slower than it needs to be, and numbers written with fixed decimals (exports) get little benefit from the recent-number reuse that saves use. We want streamed output to cost less per group. We want exports to reuse recent numbers too, with identical bytes in identical order as when the text is kept whole. That includes copies of an Out that share recent numbers but write other decimals.

Today every group that `pair` writes grows `text` with a resize, which zero-fills the bytes before they are copied over. `put` appends to `text` as well, and `spill` hands the text to the sink once it reaches 65536 bytes. With millions of groups, that growing and filling costs more than the copying. So when a sink is set, I give the Out a fixed block of its own of `block_size` bytes. Groups are assembled straight into it, and the block is handed on when the next group would not fit. A group too large for the block goes through `text` after flushing what the block holds. Anything already in `text` (written before the sink was set) must reach the sink first, so `flush` sends `text` and then the block. `put` moves out of line. Because the block is a `shared_ptr`, I need to check that copies of an Out do not write into the same block while it is in use.

The recent-number cache keeps text by the bits of the double. It is meant to serve exports too, so each entry also has to record the `decimals` it was written with. `recent_` is shared between copies, so an Out with three places must not reuse text written with ten. The test should compare streamed output byte for byte with kept text, with and without crlf. It should include oversized groups and pieces, and text written before the sink was set. It should also compare `e10` and `e3` sharing recents against fresh `to_chars` output.